The bank-class registry header declares its free functions in PascalCase (RegisterBankClass, FindBankClass, CreateBankRule, CallBank). Elsewhere the project's helpers, such as setClock and newTitle, are moving to lower camelCase, so these stand out and make call sites read inconsistently. Callers, including anyone who registers an extra rule class, have to use the new spelling, registerBankClass. Behaviour must stay exactly as it is.

The header exposes RegisterBankClass and FindBankClass for the name-to-factory table, CreateBankRule, which looks up "TwzBanco" plus the code, throws SlipError when the class is missing or does not publish the operation, and returns the instance, and the CallBank template, which creates a rule and calls the lambda on it. All of this is plain free-function plumbing, yet it uses a capitalised style that the rest of the helper layer is dropping: tests are moving to setClock, dayCountOf and newTitle. I'm renaming to registerBankClass, findBankClass, createBankRule and callBank, and I'm also updating the top-of-file comment that mentions the registration function. The Delphi-shaped members on the rule classes (FormatarBoleto, GerarRemessa, LerRetorno, GetNomeBanco) keep their names. They mirror the domain API, so renaming them would go past the convention change. Publishes is the exception: it is our own virtual, so it becomes publishes, and every override has to follow.

There are no overloads or aliases to keep, because a clean rename lets the compiler flag every stale call. The implementation file has to change too, including its internal TheRegistry accessor, which becomes classRegistry, along with the load-time initialiser that touches it. The tests that register TwzBanco990 and dispatch through callBank also need updating. No new test is required. The existing tests should still confirm that the 990 rule with no operations gets refused and that every bank formats identically to before.